The test helper that runs a program in a child process cannot give it a file as standard input. The child always reads the test's own input. The installer is gaining a way to take the administrator's password from a file, and tests of it need to feed the program input from a file, for example a file given as the program's standard input. The helper should accept an optional file that the child reads as its standard input.

Start_Program forks and, in the child, opens the output and error files and dups them onto descriptors 1 and 2. It then sets the file size limit and the read-only folder. It never touches descriptor 0, so the child inherits whatever the test process reads from. TProgram_Options is the natural place for one more choice, next to sRead_Only_Folder. I'll add a string there that is empty by default, so every existing caller keeps the test's own input. When it is set, the child opens the file read-only and dups it onto 0. A failure to open or dup ends the child with 126, the same code the output and error redirection already uses, so a test sees one "could not set up" exit rather than a new code to learn. I'll open the file after the output and error redirection, so that a later failure still has the child's stderr in its own file.

I won't close the spare descriptors. The output ones stay open too, and the child is short-lived. The header comment listing what the helper can do needs to mention the new choice. A test should pin down that a program started with this option reads the file's contents on standard input. The installer tests will probably use it with "-" or /dev/stdin as the password file, which still needs a look at what the installer accepts.